In KeepBackupOf, the condition that creates the backup folder and writes the backup file is split across two lines. Nearby code does not wrap conditions of this length, so it reads inconsistently. The condition should sit on one line, with behaviour left exactly as it is.

KeepBackupOf builds a backup path with FreeBackupPath from the folder, stem and extension. It then checks, in one condition, whether sw::files::CreateDirectories(folder) or sw::files::WriteFileAtomically(backup, previous) fails. If either fails, it returns the formatted message about not being able to create the backup. The condition is wrapped after the first operand. That is only a layout choice, and it probably falls within the line width the project's formatter allows, so one line is the consistent form.

This is a formatting change only. Nothing has to change in the order of evaluation, the short-circuit that skips the write when directory creation fails, the error text, or the FindFiles call that follows. I am leaving the surrounding code alone rather than reflowing other statements, so the change stays minimal. No new test is needed because behaviour is identical. Existing tests of backup creation and failure reporting should still pass unchanged.